When an input file contains bytes that are not valid UTF-8, the error the user gets points to the wrong place. The TOML reader does catch the bad bytes, but it reports the position of the character before them. Our own check for characters the reader must not meet can also report such bytes as if they were a real character. The user should see the line and column of the first byte that is not UTF-8, counted the way the reader counts them and skipping a leading byte order mark. Malformed bytes should never be presented as an unreadable character.

Right now `found_at` does two jobs. It works out the line and column of an offset, counting every byte that is not a continuation byte as one column. Then it takes the bytes of the character there: the byte at the offset plus any continuation bytes after it, up to four bytes in all. It never asks whether those bytes form valid UTF-8. So if `find_unreadable_character` stops on a non-ASCII byte that is really a stray lead byte, an overlong form or a surrogate, it reports a character that does not exist. But the reader would have stopped at those bytes first, and its own report gives the place of the character before them.

I need a single test for "a valid UTF-8 sequence starts here". `is_utf8_at` takes the sequence length from the lead byte: 0xC2 to 0xDF gives two bytes, 0xE0 to 0xEF gives three, 0xF0 to 0xF4 gives four. It rejects 0xC0, 0xC1, bare continuation bytes and anything above 0xF4. It then requires the right number of continuation bytes, and a position past the end reads as 0, so a sequence cut short at the end of the text fails. Last, it checks the second byte to catch E0 overlongs, ED surrogates, F0 overlongs and F4 values past U+10FFFF. An ASCII byte also yields length 0 and so counts as "not UTF-8" here. That is fine as long as `found_at` is only called on non-ASCII offsets, which is probably true, but I want to confirm it at the call sites.

I'll split the place computation out of `found_at` into `place_of`, so both paths count lines and columns the same way. `found_at` then returns nothing found when the bytes at the offset are not UTF-8, because the reader would meet the encoding fault first. I could instead let `found_at` report the invalid byte itself. But that would mix two different faults into one result and one message, so I'll keep them apart. The new `find_invalid_utf8` skips a BOM the same way the reader does. It walks the text, steps over ASCII bytes and over each valid lead byte together with all the continuation bytes that follow it, and returns the place of the first invalid byte it stops at, with that single byte as `bytes`.

The new function is declared in the header next to `find_unreadable_character`. The code that turns the TOML reader's failures into messages probably has to call it when the reader reports an encoding problem, so the user gets our position instead of the reader's. That wiring and the German wording of the message still need a look.

Tests should pin down the following. A lone 0xC3 followed by an ASCII byte reports the column of the 0xC3, not the column before it. E0 80 80, ED A0 80 and F4 90 80 80 are all rejected. A multi-byte sequence cut off at the end of the text is rejected. A leading BOM is neither reported nor counted. Valid accented text before the fault moves the column by one per character. And `find_unreadable_character` reports nothing when the non-ASCII bytes it would stop at are malformed.